A file name holding a line feed or terminal escape currently reaches the window's log and the tray notices as written. It breaks one entry into several lines or injects control sequences. Every log line and every notice line should stay on a single line, showing such characters visibly. That keeps what users read truthful to what happened.

Right now FrmVelmorix::log pushes the raw line onto m_logLines and counts line.size() + 2 toward kLogLimit. aviso passes title and text straight to m_services.tray.showMessage. A name with "\n" or an ESC sequence therefore splits an entry or lands control bytes in the displayed text. The shared helper shownInLog from spool/LogText.h already turns these into escapes like \x0A and \x1B. So I run each logged line through it and count the shown form's size, not the raw one, because escaping lengthens the text and the cut at kLogLimit must match what is displayed.

Notices are trickier. Their text is meant to span several lines, and PrintFailures builds it by joining entries. So I split on '\n', escape each piece, and rejoin. Line breaks that aviso receives come through unchanged, so any escaping of file names inside a piece has to happen where the notice is built. The title gets escaped too. A logLines test row should pin a name with a line feed and ESC becoming "\x0A" and "\x1B" in the one-line output.